The scissor radar gets very slow at high precision. Each cycle does a full long division of N·10^p by D for every candidate it tries, then does more divisions to get the cycle's starting error and the ratio it records. The cost grows with the precision, so long runs at many digits crawl. I want the run to be much cheaper per candidate while producing exactly the same output as now. That means the same numerators, denominators, ratios and residuals in every recorded step, and the same final results, including for negative targets and for denominators that turn negative.

Today each cycle starts by computing the error from `math.error(n, den)`. It then runs one generic `walk` over N and another over D, each given a lambda that calls `math.error` on the candidate. `math.error` goes through `ratio`, which shifts the numerator by 10^scale and calls `quotient` on the denominator. So every candidate, the cycle's starting error and the recorded ratio each pay for a long division whose size grows with p. The recording step and the final `ratioText` also call `math.ratio(n, den)` again, even though the walks have just computed that value.

The real waste is in the numerator walk. D stays fixed there, and N only moves by ±step. So N·10^p/D moves by the constant step·10^p/D. I can do one floor division of the starting value and one of the step, then carry both the quotient and the remainder. Each candidate then costs a quotient addition, a remainder addition and at most one carry. Both remainders lie in [0, |D|), so their sum is below 2|D| and a single subtraction is always enough. To keep the output identical, I turn the floor quotient back into the truncated one that `quotient` gives: add one when the floor quotient is negative and the remainder is nonzero. The generic lambda-based `walk` can't express this, because the lambda only sees a candidate value and not the carried division state. So I split it into a numerator walk and a denominator walk. The denominator walk can't be incremental, since the divisor itself changes. It still divides afresh per candidate, but it hoists n·10^p out of the loop and keeps the rule that a zero candidate ends the walk without turning or shrinking.

Signs need care. D can become negative, so I orient both the shifted N and the shifted step by flipping signs and divide by |D|, which gives a positive divisor. The floor division is built on `divMod`, and I correct a negative remainder by lowering the quotient and adding the divisor back. I should check which sign convention `divMod` uses for its remainder, but the correction handles either. D is never zero when the numerator walk runs, because it starts at 1 and a zero candidate is never taken, so dropping the old zero-denominator guard in `ratio` is fine. N itself gets updated once at the end, by the signed step times the number of accepted moves.

To avoid the separate divisions per cycle, I carry the ratio and error from walk to walk in a small struct. The numerator walk seeds the cycle's starting error from its own first division, which matches the old `math.error(n, den)`. After both walks that struct holds the ratio and error for the current N and D. That holds even when the denominator walk accepts nothing, because the numerator walk's final values already belong to the unchanged D. The step rows and the final `ratioText` then read from it. One thing I need to confirm is that the cycle count can never be zero. If it could, the carried ratio would still be its default and would no longer match N·10^p/D.

`RadarMath` shrinks to an `errorOf` that works on a ratio already computed. I should look for any other caller of `ratio` or `error` before removing them.

A test should run the radar with step recording on and compare every row, and the final texts, against a reference that divides afresh each time. It should cover targets above and below one, negative targets that drive D or N negative, steps that shrink under different divisors, cases where a walk hits `kMaxMovesPerWalk`, and a denominator walk that meets a zero candidate. Together these pin the truncation and carry logic in the numerator walk.